Several allocator test files each carry their own private copies of small helpers: checking pointer alignment, filling a buffer with a seeded byte pattern, and verifying that pattern. The copies can drift apart and every new allocator test has to paste them again. The tests should share one definition, and no test should change what it checks.

Right now the MiruxDefaultAllocator tests define IsAligned, Fill and HasFill in their anonymous namespace. IsAligned checks that the address modulo the alignment is zero. Fill writes seed + i * 7, truncated to a byte, into each position, and HasFill compares against the same pattern and returns false on the first mismatch. The IphoneNewLabelAllocator tests hold another identical IsAligned. I plan to move these into a shared support header under Runtime/Allocator, inside an AllocatorTest namespace. Each test file then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

I am choosing using-declarations over qualifying every call because the bodies of the tests stay untouched. HeaderOf and the message counters stay local because they are specific to one file. The shared versions must keep the exact byte formula and wraparound so that seeds already used still match. Since several translation units will include the header, the functions probably need to be inline. Any other allocator tests with their own copies still need a look. The existing tests passing without edits is enough to pin this down.